The alarm record code doesn't follow a single layout. Some one-line function bodies sit on the same line as their signature. Other short functions are split across lines. Access specifiers, enum lists, switch cases and aligned tables and comments are spaced by hand, and the spacing varies from file to file. We want these files laid out the way the project's formatter lays them out, so that reformatting leaves no stray whitespace noise in future reviews. Behaviour must not change.

In this file, `AlarmRecord::offset`, `width`, `channel` and `setChannel` are each written with the whole body on the signature line. The `places` table is aligned in columns by hand, with an extra space after `{0, 30}` and `{55, 2}`. The formatter's settings probably don't allow short functions on a single line and align the table's braces differently. So each of these four functions gets the usual layout: body on its own line and a closing brace. The table gets re-spaced so its columns line up on the new widths.

Nothing here can change behaviour. The offsets, widths, `channelOffset` and the index arithmetic `channelOffset + number - 1` all stay exactly as they are. The same pass also has to cover the header and the field helpers that go with this record. That means indenting `public:`/`private:`, one enumerator per line in `Field`, one statement per line in the `putText` switch cases, and re-aligned trailing comments and the `allTextFields` table. I'm running the formatter over all of them rather than editing by hand, so the result stays reproducible. No new test is needed. The existing record tests (round-trip of `fromBytes`, `setText` padding and cutting, channel reads) should still pass unchanged, and the check that matters is that the build output is the same.